When the update check fails (an error page from the server, a timeout, a reset connection, an oversized or endless answer, a redirect loop, a refused port), the user sees nothing, which is right. But nothing is written to the log either, so nobody can tell afterwards why no notice appeared. Each failed check should leave exactly one warning in the update check's log category saying why. A check that works, or that is never made, should log nothing. The update tests should pin down both cases, so the log stays quiet when it should and speaks when it should.

Today the `answers` and `unreachableServers` tests look only at two things: whether the notice window comes up, and what ends up in `form.Text26`. A 404 page, a stalled server and a redirect loop all look the same from there: no notice and an empty label. That is the right behaviour for the user, but it means a failure leaves no trace at all. The project is moving towards logging what it used to swallow. The folder reader now warns when `opendir` fails, and `startProcessDetached` now returns a `Status`, so a missing `xdg-open` ends up in the log. The update check should do the same, and its tests have to hold it to that.

I add a `logged` column to both data tables, holding a pattern for the single warning I expect, or an empty string meaning silence. A small static helper, `verifyLogged`, reads the captured lines through `LogCapture::ours()`. If the pattern is empty it requires zero lines. Otherwise it requires exactly one line, in category `tilecast.update`, of type `QtWarningMsg`, whose text matches the pattern anchored at both ends. On a mismatch it prints the actual text, so a changed wording shows up at once. I create the capture before the server and the form, so it sees everything the check says.

I use a capture rather than `QTest::ignoreMessage`, which the download test uses. The capture lets one helper assert silence, count and category together, from a table. `ignoreMessage` only expects a message. Proving that nothing was said would need `failOnWarning` as well, and checking the category would need more still. For the data-driven cases, reading the lines back is simpler and stricter. The single download case can keep `ignoreMessage` together with `failOnWarning`.

The patterns are exact where the code decides the wording, and loose where Qt's network layer does. For 404 and 500 I expect "No update check: the server answered with status" followed by the code. For both the body over 64 KiB and the endless body I expect "answer larger than 65536 bytes", because both should trip the same limit. The body of exactly 64 KiB must still show the notice and log nothing, which pins the bound as inclusive. For the stall I only require "timed out" somewhere. A reset inside the body and a refused port need some non-empty reason (".+"). The redirect loop accepts any text after the prefix. The successful rows ("no update", "capital No", the empty body, 204, other text) must all stay silent, so that a normal answer never writes a warning.

The unknown host gets an empty pattern. Under `.invalid` the check is probably never actually sent, so nothing failed and nothing should be logged. I mark this with a comment in the data so it does not read like an oversight. If the check turns out to attempt the lookup after all, this row will catch it.

Outside this file, the update check itself must emit these warnings through a logging category named `tilecast.update`, each starting with "No update check: ". That covers the HTTP status, the size cap, the timeout and the network error string. It must do this once per failed check, not once per symptom. `LogCapture` needs to expose `ours()` returning lines that carry `category`, `type` and `text`. I still need to check how it tells our categories apart from Qt's own, so that stray Qt warnings do not change the count.